The UCI and xboard protocol tests each work out, in their own way, the score a forced one-move report should show. The xboard version re-parses "usermove" lines out of the raw command text. Both suites should compute that expected score the same way, from a plain move list.

Today the UCI tests have ScoreAfter, which splits a space-separated move list by hand. The xboard tests have Thinking, which searches the command stream for "usermove " and cuts at '\r'. Both then call ResetSearch and Evaluate(false). Because the xboard helper parses the command text, the burst test has to keep the whole command string around just to hand it back. I want one helper in the shared support header, next to InitEngineOnce, that takes a FEN and a move list. It reads each move with the engine's own NextToken rather than yet another splitter. That header then needs <string> and the position, move, eval, search and UciLoop headers, and both test files can drop their direct engine includes.

NextToken probably consumes the leading token from the string passed in. I still need to check that it handles an empty list, as in the mate-in-one reply, and a list with no trailing space, as in the xboard burst, so the loop ends. Thinking will then take the move list itself, so the burst test passes moves instead of the command string. The existing reply and burst tests in both suites should keep passing and pin down that the scores agree.